A document row shows "1 Pages" when a PDF has a single page, because the page count has no singular form. The count should read "1 Page" for one page and keep the plural for more, through the language catalogue so other languages can do the same. Separately, the tooltip on a long, middle-elided file name should stay readable and show the whole name even when it is long or contains characters that mean something to rich text. The tests should expect the new wording and should load English the same way start-up does.

Right now the page label on each row builds its text with a single plural form, so the tests expect "1 Pages" for both the capital-suffix tiny document and the locked one. That is simply wrong English. The fix I want is a numerus-aware translation of the page count, so the English catalogue supplies "%n Page" and "%n Pages" and other catalogues can define their own plural rules. I prefer that over a hand-written branch on count == 1 in the row code, because such a branch only fixes English and leaves every other language wrong.

That choice affects the test setup. A numerus string only picks the singular form once a catalogue with that entry is installed. Without one it probably falls back to the source text. So initTestCase has to install English through MultiLanguage::instance()->setLanguage(English), the way start-up does, before any rows are built. Otherwise the tests would pass or fail depending on which translator happens to be loaded.

For the long-name label, the tooltip currently holds the plain file name, and the test compares it directly. I want the tooltip to be rich text so Qt wraps a very long name instead of drawing one huge line. The name also needs escaping so characters like "<" or "&" in a filename show up as written. The tooltip then stops being equal to the bare name. I considered comparing against the exact markup, but that would tie the test to formatting details. Instead the test loads the tooltip into a QTextDocument with setHtml and checks that toPlainText() gives back the original name, which is the behaviour a user actually sees. That needs the QTextDocument include.

The tests should pin down that a one-page document reads "1 Page", whether it is unlocked with an upper-case suffix or locked. They should also check that the tooltip, once rendered, recovers the full name. It is worth adding a multi-page check for "2 Pages" too, since report.pdf has two pages. I still need to look at the row code and the .ts/.qm files so that the plural entries really exist for English.